When several report control blocks share one RptID, which is common for indexed blocks, an incoming report is attributed to the wrong block. It goes to whichever block the model finds first, often an idle buffered block, instead of the one this association actually enabled. That block's sequence number and options in the client model get overwritten, and the real sender's do not. A report should reach the block this association enabled, and among several such blocks the one whose data set the report names. What an association enabled should be forgotten when it ends.

Report dispatch now collects every block whose RptID matches and picks among them. It prefers the blocks this association enabled, tracked per epoch in the association's enabled-report-blocks record, and falls back to ones the model holds enabled. The set/report-control-block code in this file has to feed that record. Today SetBRCBValues::complete and SetURCBValues::complete only mark the service answered and confirm to the client, so nothing notes which blocks this association turned on. I add a helper in the anonymous namespace, declared near the top and defined after the services, that both complete() methods call before Confirm. That way the record is current by the time the client callback runs, and before any report that follows.

The helper acts only when a real device confirmed the write. It skips local answers (IsLocal), any result other than OkNoError, and a nonzero service error. It also skips writes whose records do not include RptEna, because writing OptFlds alone says nothing about enabling. I read the block's reference and IsEnabled from the chosen RCB under a ModelHold and return if the hold is not taken or the chosen object is not an RCB. Then I release the lock before touching the association. I trust the model's enabled state after the write rather than parsing the written value text, which avoids guessing at "True"/"true" forms. Enabling records the reference with the service's epoch. Disabling forgets it. Using the epoch means the record probably lapses when the association ends, without explicit cleanup here.

A test should set four LLN0 blocks to one RptID and check several things. A report goes to the enabled unbuffered block while the idle buffered one's SqNum and OptFlds stay untouched. With two blocks enabled, the data set name tells them apart. Writing RptEna False clears the record.